Several comments in the code-page conversion code, and in nearby files, wrap over two or three lines and read awkwardly. They should be shortened to say the same thing more compactly, often on one line, so the code is easier to scan. Behaviour must not change.

In the iconv-based converter, two comments run over two lines each. One explains why the output buffer is sized at input.size() * 3 + 16: a code page 932 character becomes at most three bytes of UTF-8, and UTF-8 never turns into more bytes of 932. The other explains why the thread_local toCp932 and fromCp932 converters are kept open in each converting thread: opening a conversion costs far more than converting a line. The wording is loose and repeats itself. I will rewrite each comment as a single tighter sentence that keeps the same facts. The buffer size expression and the thread_local declarations stay exactly as they are.

This is a comment-only pass, so nothing needs a test beyond confirming that the build still succeeds. The same tidying applies in the sibling files. I will condense the Windows kStoredAsAnother note and the roundHalfEven note. I will drop the comments on isDataFileName and kNumberCharacters, which only restate the names.